When receiving wanted parts, parting out a set, or moving lots, the location dropdown silently starts on "no location". A user who clicks Add or Move without looking files everything under no location, or somewhere they never picked. The dialogs should instead start on the place all the affected parts or lots already share, if there is one. Otherwise the dropdown should start empty, with a short hint that no location is chosen yet, and the confirm button should stay disabled until the user picks one. "No location" stays available as a deliberate choice.

Today LocationDropdown always has a selection. setValue falls back to index 0, which is the "no location" entry, and setTree re-applies whatever value() returned. Because of that, "the user chose no location" and "the user chose nothing" look the same to every dialog. PartOutDialog caches m_locationId from changed, and ReceiveDialog and MoveLotsDialog enable their confirm button regardless of the dropdown. The fix is to let the combo sit at index -1 as a real "not chosen" state. I'll expose that through hasChoice() and add a startAt() entry point. startAt selects a place only if it exists in the tree and otherwise clears the combo. setValue keeps its old behaviour so existing callers still get "no location" as their fallback.

I'd rather not overload setValue with nullopt meaning "clear", because nullopt already means "no location". A separate start method keeps both meanings intact. The helper text comes from a new localized string, m_notChosen. It is refreshed on language change, on activation and in setValue/startAt. setTree has to keep the empty state: if nothing was chosen before refilling, it must restore -1 rather than calling setValue, which would silently jump to "no location". sharedPlace returns a place only when the list is non-empty, its first entry has a value, and every entry equals that first one. Mixed places, or a list whose first entry has no place, give no suggestion.

The receive and part-out dialogs look up existing locations asynchronously. The callback must not overwrite a choice the user already made, hence the hasChoice check. Confirm handlers also guard on hasChoice, in case a click slips in before the button disables. Tests should pin down that sharedPlace returns nullopt for empty, mixed, or no-place-first lists, and that setTree keeps the unchosen state. They should also check that startAt with an unknown id leaves the combo empty with the helper shown.